The error shown when the temporary folder or the program's private folder in it cannot be used is built from a hard-coded English phrase. Only the system's reason is in the application's language. The whole message should come from the application's translatable strings, so users of other languages see it entirely in their own language.

Today TempFolderError_t::Text asks WIN_GetSystemMessage for the system's text for the errno code in the app language, then trims trailing newlines. It then glues together the literal u"Cannot use the temporary folder ", the folder, u": " and that reason. Because the frame is a literal, translators cannot reach it, and a language that needs the folder and the reason in another order cannot have it.

I'll move the frame into a resource string, 2064, "Cannot use the temporary folder %1$@: %2$@". I'll load it through ResourceString_t and fill it with Format({folder, reason}). The positional arguments let a translation reorder the two parts. The number lives as a class constant so tests and callers can name it. The header comment has to describe the new source of the text. The string itself must be added to the program's resource table; that still needs a look.

The tests that check this message now depend on where strings are loaded from. So the AppTempFolder and Permissions fixtures call WIN_SetResourceModule(nullptr) in SetUp to point at the program's own strings. The tests should pin that the message equals the formatted resource with the folder and the trimmed reason.